The struct that holds the stick page's pre-make question is named StickQuestion. Yet it only ever describes the question asked before making a stick, and the separate restore question is a plain string. The name should say that it is the make question, so callers read clearly and nobody mistakes it for a general stick-question type.

Today the header declares StickQuestion with a Buttons enum (OkCancel, YesNoCancel, Refuse), the text, and extend_efi. MakeStickQuestion returns it, built from a MakeCapacity and the device entry. RestoreStickQuestion returns a std::string instead. So the "Stick" in the type name claims more than the type covers. It only models the make flow, where the question depends on capacity and the answers carry EFI meaning. I rename the type to MakeQuestion and keep the function name MakeStickQuestion, since that already reads as "make-stick question". This is a pure rename. The fields, the enum values and the defaults stay as they are.

Everything else that names the type has to follow. That means the definition, where each capacity case builds its return value with the enum qualifier, and TUSBDevice::btnMakeClick, which declares the local q and switches on the three Buttons values. Any other users in the project still need a search. There is no behaviour to test beyond a clean build. Existing tests that map each MakeCapacity to its buttons, text and extend_efi should keep passing once they use the new name.